The thumbnail format codes (1 to 8) and the entry type codes are each decoded in two places: once by the thumbnail maker and once by the archive layout, and the image type enum repeats the numbers by hand. The two copies already disagree on whether an unknown format counts as grey. I want one shared definition that every part uses.

Right now `CThumbnailMaker` has its own `SizeIndexOf`, `IsGrey` and `StoredBytes`. The archive layout header has `ThumbSizeIndex`, `ThumbIsGrey` and `ThumbStoredLength` that do the same arithmetic, plus the `TypeCode` enum and `IsImageType`. `ImageType` restates 0x81 to 0x85 as literals. The largest thumbnail size appears twice as a bare number: `kMaxStoredBytes` as 96 * 96 * 2 and `kThumbnailBufferSize` as 18432. They also differ in behaviour. `IsGrey` is false for invalid codes, but `ThumbIsGrey` only tests the low bit, so 9 or 255 reads as grey. I keep the layout's names because the archive code uses them, and I move them, with the type codes, into a small header of their own that the layout, the picture code and the thumbnail maker can all include.

The shared `ThumbIsGrey` has to check that the code is valid, as `IsGrey` did. The maker's three statics and their definitions go away. Both buffer constants become `ThumbStoredLength(8)`, which keeps them equal. `ImageType` takes its values from `kTypeJpeg` and the others. Tests and the contact-sheet tool switch to the free functions. The tests should pin down the byte table for codes 0 to 8, zero for -1, 9 and 255, size index 4 for code 7, and that codes 9, 255 and -1 are not grey.